When a label overlaps a plotted track, the label-clearance test check reports a separate failure for every track segment the label crosses, which floods the output. It should report at most one failure per label per track, naming the first crossing point.

Right now `expect_labels_clear` loops over every segment of every line in `picture.lines` and runs `EXPECT_FALSE(crosses(...))` on each one. A label that sits across a dense track fails once per segment it touches, so a single misplaced label can produce a long run of near-identical messages that hide the real problem. One assertion per (label, line) pair is enough to find it, and the first crossing is the most useful place to point at.

My plan is to walk the segments with an index `p` that stops at the first segment where `crosses` is true, then assert once that `p` reached the end. I compare against `std::max<size_t>(line.size(), 1)` because `p` starts at 1, so an empty or one-point line must still pass. The failure message reads `line[p]`. That is in range whenever the assertion fails, because `p` then points at the crossing segment's end point. On success gtest never evaluates the message. The label-overlap loop stays as it is. A test should show that one label crossing several segments gives a single failure with the first crossing's coordinates, and that empty and one-point lines pass.